Saving an image from the main window, with Save or Save As, reports a failure when the write throws. It says nothing when the new bytes are written but the folder's flush of the new name fails, so the user is never told that the file's name may not survive a crash. The save should still count as done, and this partial outcome should be reported to the user.

Save1Click and SaveAs1Click each wrap rom_->SaveToFile in a try block, show ExceptionText through prompts_.ErrorReport and return false. SaveToFile is about to return the AtomicWriteResult from WriteFileAtomically instead of void. That result can carry a folderFlushError. By then the target already holds the new bytes, the flags are cleared and fileName_ is set. So it is a real save, and it must not be treated as a failure, but the user should hear that the name may not be durable. The export paths now pass the result to ReportWriteResult.

I'll keep the handling in one helper, SaveImageReported, in savereport.h. It catches the exception the same way as before and reports a non-durable result. It returns true for any save that wrote the bytes. Both handlers then shrink to one condition each, and the caption, recent list and edit menu still update after a partial save. A test should pin down that a failed folder flush still returns success with the error reported, and that a thrown FileError still returns false.